When a second stop signal arrives, every listed channel is cut at once, printer channels included. The printer gets its soft reset while the writer thread is still sending, so the rest of the file reaches the printer as a new job. Sockets should still be cut at once, and printer channels only as the process ends.

Today CutListedChannels walks the listed descriptors. For a Socket it sets SO_LINGER to {1, 0}, and for a PrinterChannel it calls Kernel::PrinterSoftReset. OnSignal calls it on any signal after the first, before it writes to s_lastPipe, and RunLastWords calls it again just before _exit. For sockets the early call does no harm, because linger only marks the socket and the reset goes out when it is closed. The printer soft reset takes effect at once, though, and the writer thread is still running during the last-words wait. The printer therefore sees a reset and then more data, which it treats as a second job.

I'll split the loop into a shared helper that takes a flag saying whether printer channels are reset. I'll also add a sockets-only entry point that is safe to call while writers still run. OnSignal will mark only sockets, and it will do the full cut only on the paths that call _exit directly, where nothing else will do it. RunLastWords keeps the full cut right before it exits. The header comment needs rewording so it no longer says every reset waits for the close. The existing socket test should also run through the sockets-only cut. It should pin down that a listed socket still ends with a reset and that an unlisted one ends in order.